When an unsorted data group holds a large data-frame channel group and, beside it, a smaller remote- or error-frame group that still has more than 16384 messages, that smaller group is read as the caller advances. Each such group then costs a full pass over the whole data group, including every data-frame record, even though it holds only a few percent of the records. Typical logger files pay this extra pass for little gain. Groups like these should be collected up front, while groups that hold a real share of the data group keep streaming.

Today `plan_unsorted` makes one pass over the data group with `read_all`. It collects each channel group while checking its time order, until the group passes `kCollectLimit` (16384 messages). Past that, a group that stays in time order is read as the caller advances. That is cheap when the group is most of the data group. For a side group, such as the error frames a logger writes next to the data frames, it means a second pass over all records of the data group to pick up a small fraction of them. The cause is that the decision looks only at the group's own size, never at its share of the data group.

I plan to raise `kCollectLimit` to 65536 and count every record the pass visits. Once the pass is done, any group still collecting with more than 16384 messages is switched to streaming, but only if it holds more than one in sixteen of those records. Both comparisons are strict, and the share uses integer division. A switched group drops its queue, and its rows go back to `budget`, so the overall 131072-message `kCollectBudget` counts only what is actually kept.

The share can only be known after the full pass, which is why the check comes after `read_all` rather than inside it. One gap remains. During the pass, a group that later gets switched has already drawn on the budget, and that could have stopped a later group from collecting. Whether this matters still needs a look. Tests should cover three cases. A data group with a dominant data-frame group and an error group of, say, 20000 messages should collect the error group. A group above 16384 messages that holds a large share should still stream. Merged output should stay in time order either way.